Every AMSG handler spells out how its per-process action table is built, repeating the same shared-pointer-of-dictionary boilerplate in each one, and some use a different local alias for the table type. Each handler should declare its table as briefly as possible, in one uniform way, so entries stay easy to read and add.

In AKDefaultAMSGHandler::actionSelectorDictionary the static ProcessLifetime holder is built from a std::make_shared<const ActionSelectorDictionary> wrapped around a braced ActionSelectorDictionary. The opener, app-event, web-app and swipe handlers repeat the same wrapping; some write it against a local Table alias instead. Only the entries differ between handlers, so the wrapping is noise. I put one static helper on AKAMSGHandler, next to action(). It takes the dictionary by value, moves it into the shared pointer, and carries a comment showing the ProcessLifetime usage. Each handler then passes its braced entries straight to it.

Lookup does not change. The entries, the per-process holder and the returned pointer stay the same, so the tables built should be identical. Every handler that builds a table needs the same swap, including both tables in the opener handler. A test should check that each handler still dispatches its named actions, such as "httpTrack", "log" and "touch" here. It should also check that repeated calls return the same table.